Several source lines, including the LED lookup in StatusPanes::LockLedOn, run past the project's preferred width. The code should follow one consistent formatting style, with shorter lines, so it reads cleanly and later edits do not bring formatting noise.

In StatusPanes::LockLedOn, the call that lists /sys/class/leds entries matching "*::" plus the suffix is split after the assignment. The whole entryList call then sits on one overlong continuation line. The same style problem appears in other files. Long connect calls, menu initializer lists and drawArc calls spill past the width. Switch cases keep the label and return on one line, and a blank line separates Qt includes from standard ones. I want the formatter's output to be the single source of truth rather than hand-wrapping each spot.

Here I keep "const QStringList names = leds.entryList(" on the first line and move the name filter and the QDir::Dirs | QDir::System flags onto one indented continuation. This is a whitespace-only change. The filter, the flags, the loop over brightness files and the return value of LockLedOn all stay as they are, so no new test is needed here. The existing tests only have to keep building and passing.